When installation fails partway (for example, a launcher cannot be written), the installer says nothing, and what it already wrote stays behind. Uninstalling leaves the uninstaller copy behind, and it never reports what it could not remove. A failed install should undo its own work and tell the user what failed and where. An incomplete removal should list what remains.

Today ConcluirInstalacao returns void, so the caller cannot tell a failed launcher write from a success and goes on to the "installation concluded" message. The messages header has M1–M5 for confirmations and completions but nothing for failure. I will make ConcluirInstalacao return bool: false means a launcher could not be written, what the run wrote is gone again, and the user has been told. I will add MensagemFalhaNaInstalacao, which takes the title, what failed and the path. I will also add MensagemDesinstalacaoIncompleta, which takes the title and a QStringList of leftover paths, one per line. Error text belongs with the other message builders rather than being improvised at call sites.

Callers of ConcluirInstalacao have to check the result and skip the "run it now?" prompt when it is false. The removal side probably also needs to collect the paths it failed to delete. A test should put a file where the installation folder goes and then confirm that no launcher, menu entry, uninstaller copy or icon is left. It should also check that a warning dialog appears.